Statements that have a plain "CARD PURCHASES" section closed by a "Total Card Purchases" line are not parsed correctly. The heading is not recognised as a withdrawal section, and the total row is not recognised as a total. The purchases need to come out as debits, the total row must not be read as a transaction, and the statement should balance.

WithdrawalSectionWords already knows "CHECK CARD PURCHASES", but not a bare "CARD PURCHASES" heading. It probably also matches whole phrases rather than substrings, but that still needs a check. TotalWords holds prefixes such as "TOTAL CHE" and "TOTAL FEE" and has nothing for "TOTAL CARD…" or "TOTAL PUR…". So a "Total Card Purchases" line is likely taken for a transaction row or a wrapped description. I am adding "CARD PURCHASES" to the withdrawal words, and "TOTAL CARD" and "TOTAL PUR" to the total words, following the existing short-prefix style. That is simpler than a card-specific rule. I should still check that "TOTAL PUR" does not catch a real description.

The list-size test has to move: TotalWords goes to 17 entries and ends with "TOTAL PUR", and WithdrawalSectionWords goes to 41. A sample statement should cover this case with a CARD PURCHASES section whose descriptions repeat the date and whose last entry wraps ("CARD 4417"). It should be followed by FEES, and every section should end with a Total line. The test should pin down that the purchases are negative, that the wrapped text is joined to its description, that no total row becomes a transaction, and that the statement balances.